When a save goes wrong on the device, users have no way to put back a configuration the device had before. A backup taken before each save should be selectable from a list, showing when it was kept and how far it differs, so the device can be returned to an earlier state.

Today this header only offers two prompts: ShowMessage for message boxes and ChooseFile for a file name. Each has a Set…Handler so tests can swap out the real wx dialog. The products page needs the user to pick one line from a list of backups, each with its time and a count of settings that differ. Nothing here can ask for that. Calling wxSingleChoiceDialog directly from the form would block GUI tests, because they could not answer it. So I am adding a third prompt that follows the same pattern: a std::function type, a setter, and a ChooseOne that returns the chosen index, or -1 on cancel. I need to include wx/arrstr.h for wxArrayString.

In the implementation, ChooseOne uses the handler when one is set. Otherwise it shows the real dialog and returns GetSelection only on wxID_OK. Callers still check that the index is in range. A test should drive the restore button through a substituted handler, pick a backup, and check that the device's values come back. It should also check that cancelling with -1 sends nothing.